The player-reset code still uses bare numbers: 401 for the first decoration frame and 6 for the "facing right" direction. Nobody can tell what they mean without looking them up elsewhere. They should read as named sprite and direction values that match the rest of the game code, with no change in behaviour.

In this file, ResetPlayRun sets DecorationFrame to 401. SetNewGamePlayer and ResetPlayerForNextMap both set p.facing to 6. Elsewhere the code is moving to named catalogues: Spr:: for sprites, Snd:: for sounds and Facing:: for directions. So these literals are now the odd ones out. The frame-selection code already compares facing against Facing::Left, Right, Down and Up, and MapStart sets facing to Facing::Right. If this file keeps a bare 6, the two can drift apart without anyone noticing. Spr::DecorationFirst must equal 401 and Facing::Right must equal 6, or saved state and the frame logic shift silently.

A local constant in this file would be simpler, but it would duplicate the shared catalogue, so I use the shared names. A test should check that after a new game and after a map reset, facing equals Facing::Right and DecorationFrame equals Spr::DecorationFirst. It should also pin those two names to 6 and 401.